When several rows in one batch write to the same output folder, each row picks its output name by itself, scanning the folder on disk. Rows that have been decided but not yet written can therefore end up with the same name. When an output already exists, users want to choose between replacing it and skipping the row. The batch should report skipped rows separately from failed ones.

Today TFileFunc::UniqueFileName lists the folder on every call. It tries base, base_1, base_2 and so on, comparing upper-cased base names, and returns the first one that no entry uses. It creates nothing. Two rows built back to back can see the same free name, because the first row's output does not exist yet when the second row is built. Name choice needs one owner that remembers what it has handed out for the length of a batch. It should list each folder once and create the file empty so the name is held on disk. I am moving that logic into a TOutputNames object and letting UniqueFileName delegate to a throwaway instance. Patching UniqueFileName with a static cache would leave stale state behind between batches.

The library's TCommonLib needs to own one TOutputNames, built from the file system and naming_.Separator. It should expose the object through OutputNames() so the batch can Open it in ConvertAll and Close it in Finish. Other work depends on this: row fields for reserved, replace and skip, settling the output when a row ends, and counting skips in the exit code. Tests should cover that two rows in the same folder get distinct names within one batch, that names compare ignoring letter case, and that the reservation is released after Close.